The stroke-following tests are heavier than they need to be. They duplicate coverage and pin incidental details, which makes them brittle when the follower's internals change. The suite should be leaner and assert only the behaviour the follower actually promises, without losing any real coverage.

The parameterized failure suite in this file already has a case whose message is "Suivi du trait interrompu.", which is the cut-stroke situation. The separate test builds a 400×300 map with two red 3 px segments and a gap between them. It then follows from (30, 50) to (300, 50) and checks that `echec` is `EchecSuivi::coupe`, which mostly repeats that case. It also asserts that the last preview point lies within 2 px of x = 150 and 1 px of y = 50. That is an exact property of the partial result, not of the failure, and it ties the test to how the follower stops. I drop the whole test rather than loosen its bounds, since loosening keeps a weaker version of the same over-specification.

This fits the other test trimming going on. The corpus cases lose their per-case colour tolerance and use default `ReglagesSuivi`. Their distance check becomes nearest-sample, within about 0.13 px of the true line distance. The widget test drops its calibration setup and clicks in raw coordinates. Before removing the test, I still need to confirm that the parameterized cut case really asserts the `coupe` failure and its message. If it does not, the cut stroke would lose its only check.